The firmware upgrade gives the operator no sign of how far it has got and no way to stop it. The main panel needs a progress bar that the upgrade code can drive like any other control, reading and setting its value and range. Panels loaded from .ui files must treat such a bar as a proper control.

In this file, styleOf maps a Qt widget from a loaded .ui form to a control style by casting it to each known class in turn, and it returns 0 for anything it does not recognize. A QProgressBar therefore gets no style, so the value and attribute code elsewhere cannot treat it as a control. I add a check for QProgressBar that returns the new CTRL_PROGRESS_BAR style. The value and range handling lives in the value and attribute code: it clamps an out-of-range value to the nearest end, because Qt would otherwise ignore it, and it maps the min/max attributes onto the bar's own range.

takesFocus currently excludes only text messages and timers. A progress bar is display-only, since the operator cannot change it, so it should never receive focus either. I add it to that exclusion, and I reformat the function to fit the longer line.

Tests should cover three things. A bar in a .ui file gets the progress style. Its value and maximum can be read back through GetCtrlVal and GetCtrlAttribute. Setting a value outside the range clamps it to the nearest end.